The theme commands still answer only that they are not available yet, so the player cannot read, save or clear a custom theme. Getting the theme should return the saved theme, or null when none is saved. Setting a theme should store it and also switch the background to the one the theme names. Resetting should clear the theme but keep the current background. This matters because the page's theme editor depends on these commands.

Right now theme_get, theme_set and theme_reset, along with theme_import and theme_export, each just return not_available_yet. The settings already hold an optional userTheme and a backgroundId. theme_get can read userTheme under the store lock, return Json null when it is empty, and otherwise return record_to_json of it, with nothing written. For theme_set I want one update_store call that both copies the theme in and, when bgId is present, overwrites backgroundId. That way no reader can see the new theme next to the old background, and only one write reaches disk. Any bgId counts, including an empty string or one that matches no known background; I don't look it up. An absent or null bgId leaves the background alone. theme_reset clears only userTheme and still goes through update_store, so it always writes.

Bad input, such as a missing colour or a number where a string belongs, should be rejected by the dispatcher before the command runs. An extra key like "category" from the page must not reach the stored file. Tests should cover these cases: get with no theme returns null and writes no file; set with bgId absent, null, unlisted or empty, with the reply, the store and the file checked against each other; refused themes change nothing; and reset keeps the background. The import and export stubs won't be defined here any more, so I still need to check where they end up.